When a sound file cannot be opened, the error box only says that the file could not be opened. It does not say which file or why. A user who picks an empty, missing, damaged or unsupported file gets no hint about what went wrong. The refusal should keep its message, then name the file and give the reason, each on its own line, in the user's language.

Today TakeOverImport shows every message in outcome.messages through Message(message) and nothing else. For Msg::CannotOpenFile the box therefore carries neither the path nor a cause. The reason has to be worked out where the file is still at hand, which is on the worker in ImportOnWorker after the decoding. There I set a German reason string on OpenImport from WhyNotOpened(path), but only when the import was not cancelled and outcome.read is false. A stop is not a refusal, and a file that was read needs no reason. The field defaults to "", so an empty reason simply leaves that line out.

On the GUI side only CannotOpenFile gets the fuller text. Every other message keeps its plain Message(). The text is built by a shared RefusalText on TMainForm, which the save path also uses for its own "Konnte Datei nicht erstellen..." message. RefusalText puts the file name after a blank line and translates the reason through Tr. The test should open an empty file, a missing file, a RIFF header too short to be a WAV, and text saved as .ogg, and then check the exact three-part message for each.